When the tracks name more frames than a movie's essence holds, a constant-rate index that is still being weighed gets its own longer warning. That warning adds a clause naming the edit unit byte count of that stream's index. Every other index gets shorter words. The warning should read the same for every index, since that index's own disagreements are already reported in messages of their own.

Today, when the tracks name 1099511627776 frames and the essence holds 8 whole frames, the warning reads "...holds 8 whole frames where the edit unit byte count of the index of stream 2 places them: those frames are read". The extra clause is there only because a constant-rate index placed the frames. The messages after it already say what that index does: IndexDisagrees, and the line that names IndexEditRate 30/1 against the tracks' 25/1 and says frames are read where the edit unit byte count places them. So the clause repeats what follows and makes this case read unlike any other index. I want the frame-count warning to name only the tracks' count and the frames held, and to leave the index to its own messages.

The test should pin the exact new text, "holds 8 whole frames: those frames are read". It should also keep the later lines in the same order, so the shorter wording loses nothing. I also update the test's comment to say the tracks' count is named in the words every index gets. The message-building code for the warning itself still needs a look, to see where the constant-rate case adds the clause.